When the bus cannot start a notification service, or has run out of room or memory, a desktop notification counts as refused. It should instead count as a passing failure, so it is tried again later once a service can run.

In `onReply`, an error reply is sorted into kinds. Disconnected or no-server errors get a "went away" reason and, probably, a status that allows a retry. Every other error name falls through to `DesktopNotifyResult::Refused`. That includes the bus's own `org.freedesktop.DBus.Error.Spawn.*` errors, `LimitsExceeded` and `NoMemory`. None of these is the service saying no. They mean the bus could not start the service or had no room this time. Treating them as a refusal probably stops the warnings logic from trying again.

I add one more branch before the refusal fallback. Spawn errors come in many names under one prefix, so I match with `string_view::starts_with` rather than listing each one. The other two use `sd_bus_error_has_name`. The reason text uses `error->message` and falls back to `error->name` when there is no message. The test that waits for a service to show up now prints the log lines when it fails, so the reason given is visible.